The spectral plugin's editor needs tests for its value boxes, the depth boxes and the knobs' text boxes. Each box should show the widest text its parameter can produce without clipping, in both themes, at every scale the settings menu offers, and while the user is typing. Typed text that is not a number must change nothing. Numbers typed with or without their unit must be read correctly. A regression in either would reach users unnoticed.

The spectral window's test fixture already covers the meter and other behaviour, but nothing checks how its value boxes size and parse text. Most of the other editors in the project are getting the same pair of checks through a shared test helper, probably reached through the ValueBoxes.h include. For the spectral window I reuse that helper rather than write sizing and parsing assertions by hand. That keeps the criteria for "fits" and "refused" identical across plugins. The fit test needs only the editor, the processor's look-and-feel and its parameters, so it walks every value box itself across themes and scales.

For parsing, I set band 0's depth to -6 dB and pump messages so the box shows that value, then take band 0's depth box and the knee box. Both should refuse letters, commas, doubled signs, hex, whitespace, the empty string, a unit alone, a wrong unit, nan and inf, and the value should stay unchanged each time. The reads pin down several cases. A depth unit is optional and may touch the number ("-11dB"). Exponent notation is accepted ("-1e1" gives -10). A positive entry like "+3" is read but ends up at 0 dB, probably the top of the depth range. For knee I check a plain number and one padded with spaces. The values are chosen to differ from the starting state, so a read that silently fails would be caught.